The View menu's Start, Stop and Antialiasing items only refresh their state when the menu is about to open. Anything that reads those actions at other times, such as a keyboard shortcut or a toolbar, can see stale enabled or checked state. The items should follow the controller as soon as animation or antialiasing changes.

Today FerlowInterface keeps pointers to the Start, Stop and Antialiasing actions. It refreshes them in updateMenuStates, which runs on the View menu's aboutToShow. Between openings, the actions keep whatever state they had last. MainController can't announce anything because it isn't a QObject, so the interface has to poll it. I'll have MainController inherit QObject and declare two signals. startAnimation and stopAnimation emit animatingChanged after isAnimating is updated. toggleAntialiasing emits antialiasingChanged after the view and the setting are updated. The menu code then connects each action to those signals and sets initial state from animating() and fullSceneAntialiasing(). The polling, the stored pointers and the QAction forward declaration all go away.

Because the controller becomes a QObject, the menu actions can target its slots directly instead of lambdas parented to the window. MainController's header needs Q_OBJECT, so moc has to process it, and the build setup needs checking for that. stopAnimation emits even when nothing was running, which is harmless. A test should check that Start and Stop flip enabled state right after each call with the menu never shown, and that toggling antialiasing updates the checkmark immediately.